Several lines in the line reader carry trailing "mutants: skip" markers, and so do lines in other files. These markers clutter the code, and they hide the lines from mutation testing. I want them gone so mutation runs cover these lines again. The code's behaviour must stay exactly the same.

Today three spots in this file are marked to be skipped by the mutation tool. The first is the `kChunk` read size of 64 * 1024. The second is the `fd < 0` check after `::open` in `LineReader::Open`. The third is the `line.size() > kMaxLineLength + 1` bound in `Next`. The comments next to them already explain why a mutant there may survive: any chunk size serves, descriptor 0 is never one we open, and any bound a little above the limit keeps memory bounded. So the markers add nothing a reader needs. I take the trailing markers off and keep the explanatory comments and the logic as they are. The same cleanup covers `kMaxProjectSize`, the reserve sizing in `SimulationFileText`, and several lines in `ComputeCycleFlows`.

I could have kept an exclusion list in the tool's configuration instead. But the surviving mutants in these spots are probably equivalent ones. It's better that they show up in reports, where the comments explain them, than that they stay silently hidden. Nothing observable should change. Existing tests should still pass. The mutation report will likely list a few survivors at these lines, and I should look at each one to see whether a test can still pin it down. For example, a line exactly one byte over `kMaxLineLength` plus CR should not yet return TooLong, while one more byte should.